When the Building Blocks tab is opened, the table is closed: the grid is empty and the tab reads just "Building Blocks". The user has to load a file before there is anything to work with. Instead, the tab should open the user's default table whenever it is brought to the front, including when the window first opens with that tab showing. At first this is the 20 residues shipped beside the program. The user's own file should be written only at the first change. If the user has deliberately chosen or closed a table, returning to the tab must not replace that choice with the default.

Today nothing opens the block table by itself. The existing test "MenuIsShownAndTheTableStartsClosed" expects DB.Active() to be false, zero rows and a tab text of plain "Building Blocks" after setup. A user who opens the tab sees an empty grid until they pick a file through the menu. The need is for the tab to show the user's default table on arrival.

I'll connect JvPageControl's currentChanged signal and, when TabSheetBBlocks becomes current, call a small routine to open the default. The routine returns early if DB is already active or if DB's file name is not the user's blocks file. Otherwise it reuses OpenBlockTable(DB, BBlockSource) and ShowBlockFile inside Guarded, as the other block actions do. I'm not opening the table eagerly at construction. Doing it on tab entry keeps startup cheap. It also fits the idea that the user's file is written only at the first change, not when it is read. The file-name check matters: after the user runs New, Load or a cancelled load that leaves a table closed, DB points elsewhere. Coming back to the tab must then leave it closed rather than silently reopen the default.

One edge case is a window shown with the Blocks tab already current. currentChanged may not fire then, so I need to check whether showing the window still triggers the open. The test should cover it by closing the window, closing DB, reloading BBlockSource, confirming zero rows, then showing the window again and expecting 20 rows. I'll have to confirm how the show path reaches OpenDefaultBlocks and whether anything beyond the signal is needed there.

The renamed test should pin down several things: DB is active with 20 rows, and the first row is Glycine, Gly, C2H3NO, 0, 10. The tab reads "Building Blocks - default.bbl", BBGrid and DBNavigator1 are enabled, and UserBlocksFile() does not exist yet. The cancel-load test gets an extra check: switching to page 0 and back to TabSheetBBlocks leaves DB inactive.